Process leaves results of the previous run on screen. After a cubic run, a quadratic run still shows the cubic offsets in the Fit memo. A run stopped by an error shows stale slit memos and residuals. Save stays enabled even when nothing was fitted or the run failed. Each run should show only its own results, and Save should be offered only when there is something real to save.

Today ProcessClick resets processedCubic, fitIncomplete and the term count, but it leaves the slit memos, the Fit memo and the four residual charts alone, and it sets Save.enabled to true unconditionally at the end. So a quadratic run after a cubic one keeps the offset lines in Fit. A failed run leaves the earlier run's memos and points on screen as if they were current, and keeps Save enabled over half-refitted coefficients. Even with nothing selected, Save comes on while every slit is skipped.

I clear all of that, and disable Save, right after those resets at the start of the run, before BuildLineList. That way an error leaves empty whatever the run did not reach. Only Absorp keeps appending. At the end Save depends on the mode. In cubic mode the joint fit needs a non-empty line list. In quadratic mode at least one slit must have three lines or more. The header comment and the tests need updating. The tests should cover the quadratic-after-cubic Fit memo, Save disabled after a MatrixError, empty memos and residual series after an early throw, and Save off when nothing is selected.